The fake platform used in tests has no way to stand in for sending UDP datagrams, so code that sends them, broadcasts included, cannot be tested without a real network. Tests need a fake that records each send and refuses broadcasts unless they are allowed, as real systems do.

Today the fake header covers the clock, reads with injectable failures and short reads, a receive queue, beeps and message boxes, but nothing for UDP, even though a platform UDP sender interface exists with an Ipv4Bytes type. I want the fake to record every call in order (own_address, open, allow_broadcast, send), each datagram with its time, address, port, bytes and whether it was accepted. It also needs switches: set the machine's own address (none by default), make opening fail, and make every later send fail. Following the shape of the existing read failures keeps the style consistent.

The key edge case is broadcast. Like Windows and Linux, a send to an address ending in 255 is refused unless broadcast was allowed first, and the refused send should still be logged with accepted false. The shared State gains matching fields. Tests should pin down the call order, refusal before allow_broadcast, and that send failures persist once turned on.